Removing an installed package is slow, because each file delete costs a full path parse and a full resolve of the file's folder. This happens even though the folders were just resolved and the same folders come up again and again during the removal. Deleting a plainly named file in a folder that is already known should take a short path. The results must stay the same: the same errors, the same store accounting, and the same change notifications.

Today DeleteFileW always calls ResolveFileName and then goes through the general delete. During a package removal that means a full parse and a cache lookup by folded key for every file, and the removal names many files in the same few folders. The header now offers QuickParse, which works on a stack buffer, and PathKnownFile, which hands back the open folder fd, the UTF-8 leaf and its lstat. The folder cache also gains an epoch, so a cached folder pointer stays valid while the epoch holds. With those, I can add a fast branch at the top of DeleteFileW: when both calls succeed, delete through unlinkat against the held directory fd. Whenever either says false, fall through to the existing code unchanged. PathKnownFile already refuses anything unclear, such as another spelling, an unknown folder, or the module's own path, so I don't have to handle those cases again here.

The new helper has to behave like the slow path. It returns access denied for a non-regular or read-only file. It runs the unlink inside FileWithNoOpenHandles so an open handle still yields sharing violation. It releases store space only when inStore() holds. It publishes a Delete change only if ChangesWanted(), filling the device path through PathKnownFileGone, which also updates the folder counts. Tests should check that these errors match the slow path, that store usage drops, that the notification carries the path in stored case, and that a later RemoveDirectoryW on the emptied folder succeeds.